In the share test, the fixture struct that holds one platform share listing (name, path, status, type, encrypted path) has a name that reads like a specification or expected result. Yet the same test also has an `Expected` table for the results under test. Having both is confusing: a reader can mistake the platform input rows for expectations. The fixture's type and its loop variables should have names that make clear they are rows of input data the platform lists. Test behaviour must stay exactly the same, and this is a readability-only cleanup.

At present the test defines a struct `ShareSpec` holding name, path, status, type and an enc_path that is empty when there is none. A `kShares` array of these stands for what the platform lists. `ShareCache::GetShare` walks `kShares` and fills an `SDK::CachedShare` from the matching entry. It initialises the volume from enc_path when that is non-empty and from path otherwise. `CheckShare` looks up the same entry by name and compares path and status against it. The volume and bin values come from the separate `Expected` table.

The trouble is the word "spec". Next to a type actually called `Expected`, it suggests the struct describes what the code under test should produce. In fact it is raw input the fake cache serves. Calling it `ShareRow`, with loop variables named `row`, matches the comment "One share as the platform lists it" and keeps the two tables clearly apart. I considered folding the fields into `Expected`, but that would mix the input and expectation roles again. It would also change the structure of the test instead of only its names, so I am renaming only.

The edits are mechanical. The struct name, the array's element type, the range-for in `GetShare` along with each field access, and the pointer and loop in `CheckShare` all change. The single-letter `s` loop variable in `CheckShare` can stay. No field names, values or control flow change. The enc_path fallback and the `ASSERT_NE` null check keep their logic. Other test files in the project might mention `ShareSpec`, so a quick search is worth doing. I expect the type is local to this file.

No new test is needed. The existing tests should compile and pass unchanged, which confirms that the rename left behaviour alone.